vzDevSim can only serve its simulated devices on 127.0.0.1. That rules out testing a client against a device that looks like it sits on the LAN at another address. Add a `--bind ADDR` option for the IPv4 address the devices listen on, defaulting to loopback. The startup lines must then name the address actually served.

The program's main loop prints "device K listening on 127.0.0.1:PORT" for each device, with the address written into the format string. Once the command line accepts a bind address, stored in `options.bindAddress` and defaulting to 127.0.0.1, that line has to print the configured address. Otherwise a reader who takes the address from the output would connect to the wrong host. The `--bind` value is probably honoured by the simulator itself wherever it opens its listening sockets, and that still needs a look. The header comment at the top of this file also has to mention the option. I keep the line's shape unchanged and only substitute the address, so the existing parsers of these lines keep working, and the default run prints exactly what it did before.

Parsing rejects anything `inet_pton` won't accept as IPv4: a short address, a hostname, "::1", an empty value, or a missing argument. Each rejection gets an error that names `--bind`. A program test, run only inside a private network namespace, should check three things: the printed address is the bound one, connections to it succeed, and nothing answers on 127.0.0.1.